When the Merrow data file cannot be saved, the program is inconsistent and unhelpful. If a folder sits where the file belongs, the data folder cannot be created, or the old file cannot be kept as a backup, it shows only "Error #108: Missing or Corrupted Merrow Frequency Limit Parameter" and shuts down, losing the user's edits. Even the friendlier "can not be written" message never says why. Every failed save should name the file and give the system's reason, then keep the program running with the edits intact. The #108 line should still lead the report when the file was missing or damaged at load.

Today a failed save of the parameter file goes one of two ways. When the load found a file it could not read at all, the save reports "Error, Merrow Data File <path> can not be written." and adds that the changes are kept, and the program goes on. Every other failure is a different case: a directory where the file should be, a data folder under a regular file that can never be created, or a refused file that cannot be copied aside as Mwr backup. Each of these shows the bare Error #108 text and ends the program. A disk problem becomes a fatal "corrupted parameter" error, and the edits are gone.

The cause is in how the code decides what it is looking at. Two booleans, `refusedFileOnDisk` and `unreadableFileOnDisk`, are set from the load result. Anything that does not fall under the unreadable flag drops into the old fatal path. The write goes through QSaveFile, and the backup goes through `QFile::copy`. Both hand back only true or false, so no reason reaches the message. I will keep the load's own `LoadResult` in one variable, `fileAtLoad`, for as long as the file has not been replaced. I will move the enum above its first use for that. Writes and the backup copy will return a result that carries an error description, which comes from the whole-file writer in platform. The backup step will then read the refused file itself and write the bytes through the same writer. That way a failure to read it, or to write the backup, comes back as "backup path: reason".

I want one message shape for every failure. It names the data file, gives the reason on its own line, and ends with "Your changes are kept until you exit without saving." I considered keeping #108 as a separate fatal dialog for the missing and damaged cases. But ending the program there is exactly the harm I am removing. So when the file was Missing or Damaged at load, the #108 line heads the same dialog, joined by "\r\n", and programEnds stays 0 in every case. A file that was Read, or a session that only set defaults, gets the bare "can not be written" report.

The edge cases I will pin down are these. A directory in place of the file gives strerror(EISDIR). A folder under a regular file gives ENOTDIR, reached after a load that answered Yes to the Error #199 question, so the defaults such as EventCodes[16] being "TOR" survive. A backup blocked by a directory reports the backup path with EISDIR, and the old damaged file keeps its bytes. The unreadable case now carries EISDIR as well.

Other code follows from this. The main window's saving exit has to stop treating the failure as fatal and keep the window with its edits. The close box should ask Yes, No or Cancel like File > Exit. The full-disk behaviour also matters for the history and dump files. Those tests use a file-size limit and expect EFBIG, with the old bytes intact and no stray temporary files left behind. Those other files probably need checking against the same writer.

In these tests I will add a small `cannotWrite(why)` helper built from DataFilePath(), so each expectation reads as the reason alone. Each test should assert the exact dialog text, including the #108 prefix where the load found a missing or damaged file. Each should also assert that programEnds is 0 and that the file on disk is unchanged.